Opening a dataset zip has several problems. When an archive is refused, the reason goes only to the journal and the user sees nothing. A small archive can be built to cost a lot of memory, disk, file descriptors or time. Examples are very deep or very long member names, tens of thousands of entries, links, a metrics snapshot with recursive views, triggers or huge cells, large unused members, and overlong log lines. Quitting during an import waits for the import to finish.

Wanted behaviour:
- Each such archive is either refused with one clear message naming the archive and the reason, or opened with only the dataset's databases written.
- Stopping ends an import within a second.
- A window closed while it was still loading does not drive the View menu.

Today the loader extracts the archive into a dataset folder, with the log export and snapshot under an extracted subfolder, and then hands those paths to buildDatasetDatabases. That function imports the log file into a new database and opens a copy of the snapshot. Links that resolve inside the folder are accepted; only ones pointing outside are refused with "link points outside the folder". Every extraction failure becomes a "Failed to extract zip: …" journal line and nothing more. The result is that the disk gets whatever the archive unpacks to, and the snapshot's schema is trusted as it stands. Nothing can be interrupted once the import starts.

I want the archive checked before anything is written to disk, so a refused one never leaves a folder. The zip test should then expect no box folder after a refusal. The checks refuse:
- entries nested deeper than 32 folders,
- names longer than 1024 bytes,
- more than 10000 entries,
- any link at all.

Resolving links only catches those that escape on their own, and the links-that-escape-only-together case shows that a harmless-looking link can still combine with others. No dataset needs a link, so refusing them outright with "entry is a link: <name>" is simpler than chasing resolution.

Instead of extracting the log and parsing the copy, I'll import straight from the archive member through a stream. That stream is wrapped so that each read checks a stop_token, and large unused members are then never written out. The snapshot copy must keep ZMETRIC as a real table and drop views and triggers, and the test checks sqlite_schema for both. The readers on these databases are opened with untrusted schema, a 4 MiB value limit and a progress handler that polls a shared stop flag every 10000 steps. With those, a recursive query ends once the window closes or the app quits, and zeroblob(64 << 20) fails while one megabyte passes. Callers now pass unpackDataset's result, a setup argument and that flag into buildDatasetDatabases, so the window test's sampleDatabases helper has to build a raw zip and go through the same path.

The user needs to see the refusal. I'll show a single QMessageBox named datasetFailureMessage, with the archive name in its text and the reason in its informative text. For extraction errors the reason is the message after the "Failed to extract zip: " prefix. When the snapshot turns out not to be a database, the window closes, the folder stays and the message reads "file is not a database".

DatasetLoader::stopAll should stop running imports at their next block and remove half-built folders, so waiting on the global thread pool returns within a second. Since the process now keeps its dataset folders claimed until it ends, the tests can't reset the controller and call cleanupStaleTempDirs between cases. Each case gets its own temporaryDirectory instead, and the fixture's temporaryDirectory() helper honours the option.

For a window closed while loading, the model still arrives, but ActiveViewModelTracker should not point at a model nobody can see. The existing test flips that expectation from equal to not equal.

Tests should pin down:
- Each hostile case stays under 2 MiB zipped.
- Each is either refused with a message containing its reason and leaves no folder when there is no controller, or opens with only logs.db and metrics.db.
- A 65 MiB log line between valid lines still opens, as do an 8 MiB cell, a looping trigger with a view, and 32 MiB of unused zeros.
- Stopping mid-import finishes within 1000 ms with the folder gone.
- An endless read is still running after 200 ms, then throws within a second of the flag being set.